Starting the program or saving a file clears away hidden leftovers from killed saves. It does this by matching any hidden name with pid-like fields whose writer seems to be gone. That can delete other programs' files, or files a save on another machine still needs. Cleanup should remove only what an interrupted save of ours left behind.

This test support file has `endedProcess`. It forks a child that calls `_exit(0)` at once, waits for it, and returns the pid, or -1 on failure. Tests used it to build temporary names whose writer pid named no live process. That only makes sense while cleanup judges leftovers by whether the writer's pid is alive. Pids are reused and mean nothing across machines sharing a folder. Dot-names with numeric fields, such as ".notes.2024.12.10.1" or another writer's ".practice.talvo.1f3a.0.18c2d4e5f6.0", fit that pattern too. Once partial files carry our own fixed marker with exactly sixteen lowercase hex digits, the tests need no dead pid. So `endedProcess`, its declaration and `<sys/wait.h>` go, and `startProgram` stays.

The tests are rewritten to use a fixed partial name, and the program test drops its include of this header. They should pin these cases as kept: names that only look like ours (uppercase, wrong length, extra suffix), locked saves in progress, other users' files, links, folders, fifos and hard-linked files. A partial file in a nested folder should also stay, because no tree is walked.